The call screen names a caller by comparing only the trailing digits of each stored number (the registry's CallIDMatch count, 7 by default). Numbers from different countries that share those digits can be taken for each other, so the wrong contact is shown. Name lookup should tell countries apart, using the phone's number plan, and match as the program does elsewhere.

Today contact_name_for reads CallIDMatch from ControlPanel\Phone, falls back to kDefaultMatchLength when the value is missing, zero or above kMaxMatchDigits, and then calls numbers_match on each present phone field with just that digit count. Nothing about the country enters the comparison, so the dialer's lookup can disagree with the program's NumberMatcher, which probably already knows how to tell countries apart when it is given a number plan.

I'll give contact_name_for a const platform::NumberPlan* parameter. I'll build one NumberMatcher from the match length and the plan before the contact scan, and call its matches for each field instead of passing the digit count every time. The plan is a pointer, so a caller without one can pass null. I still need to check how NumberMatcher behaves with a null plan. The header needs a forward declaration of platform::NumberPlan and an updated doc comment. The Simulator and DesktopPhone name lookups have to pass &number_plan. A test should show that two numbers with the same trailing digits but different country codes no longer give the same name, while the usual local-versus-international forms of one number still match.